When several ECUs are connected, each entry in the port list reads "VECU1 — Interface USB Compatible [n° de série …]". At the window's narrowest width, the part that actually tells the units apart falls out of sight. With more than one ECU, each entry should show the device name and then only that distinguishing serial number or USB place.

Today `target_text` builds the label as the device name, a dash, and the generic "usb_interface_generic" text. Only when `targets_` holds more than one entry does it append a bracketed serial number or, failing that, `identity_text()` for the USB location. The generic name is the same for every bridge, so it adds nothing when there are several. It also sits before the part that tells the units apart, which is why a narrow combo box cuts that part off. I could shorten the generic text or widen the combo, but dropping what is redundant keeps the label short in every language.

I'll keep an identity string that defaults to the generic name and is replaced by the serial text or the USB place in the multi-ECU case, then join it to the device name with the dash. A single ECU, or several bridges with neither serial number nor location, still shows the generic name. Tests that expect "VECU0 — Interface USB Compatible [n° de série VB1001]" should change to "VECU0 — n° de série VB1001". The English form should become "VECU1 — serial no. VB1002" and the USB-place case "VECU1 — USB 1-1.3". The prefix check in the job-area test needs updating too.